Some warnings carry long supporting text, such as a list of problems or a log excerpt. Today that text is crammed into the main message or lost. The user should instead see a short warning plus a scrollable details area. Tests need to check both parts separately.

The test double ScriptedDialogs implements DialogPort. Right now it can record a warning only as its text and caption, appended to `shown` with the kind "warning". Once DialogPort gains an override for a warning that carries details, this class has to implement it, or it will probably stop compiling because the method is pure virtual. I keep the existing `shown` record unchanged so current assertions on warnings, which look at kind, text and caption, still apply to detailed warnings too. The details go into a separate QStringList rather than into ShownBox. Extending that struct would touch every place that builds one.

The catch is that `details` only grows for warnings that have details. So its index does not line up with `shown`. Tests should check it by content, or be written so the order is unambiguous. Because the member is also named `details`, the parameter hides it, and I need `this->details` to reach the list. The real dialog implementation and any other DialogPort implementers still need a look to confirm they override the new method. A test should check that the summary lands in `shown` as a warning and that the long text lands in `details`, not in the main message.